On a large plant, the journal keeper's per-slot bookkeeping copies every written record text into a fresh owned Value just so the leading number and its units can be read. The text itself is then thrown away. Runs over many items pay for that allocation again and again. The wanted outcome is the same number-and-units reading without that copy, with the units reported exactly as they are today.

Today value_as_number is the only public way to read a leading number and its units. It takes a Value and returns the units as an owned std::string. JournalKeeper::written already holds the slot text as a std::string_view. It builds a std::string and a Value from it only to pass it in, then gets a second owned string back for the units. Both allocations happen on every slot write, which is probably a hot path on a large plant.

I will declare a view-based sibling in this header, text_as_number(std::string_view), that returns the units as a view into the caller's text. The text case of value_as_number will delegate to it and copy the view, so the two cannot drift. I also need to include string_view here. The catch is lifetime. The view is only good while the text lives. That is why JournalKeeper copies the units only on the first write and compares the view against the stored units after that. A test should check that both functions agree on text with no leading number and on units with surrounding whitespace.